Skip-list entries and scan locations that are written slightly differently from their normal form are dropped today. Examples are "/Applications/SkipDir/" with a trailing slash, "/Applications//Twice.app", and "/Applications/./Dot.app". Each of these names a real absolute path, but the app treats it as unusable, logs it, and loses it the next time the list is written. The user's choices quietly disappear. These entries should be kept, stored and compared in their normal form. Only entries that can name no absolute path, such as empty or relative text, should still be ignored.

At present the skip list has three places that check entries with `platform::isUsableStoredPath`: `migrateOldSkipList`, `readStoredList` and `addToCache`. Anything that is not already an absolute path in normal form fails that check and is rejected with the log message "is not an absolute path in normal form". `addToCache` refuses the item, so it never reaches `cachedItems` and is gone at the next write. `contains` and `remove` canonicalise the text they are given with `canonicallyComposedText` and nothing more. A caller who passes "/Applications/X.app/" therefore would not find the entry stored as "/Applications/X.app".

The cause is that "absolute" and "in normal form" are treated as one test. Only the first one matters for safety, because an empty or relative entry is a prefix of nearly every path and would hide every application. The second is only a matter of spelling. `platform::logicalPathFromOutside` already returns the normal form, or nothing when the text can name no absolute path. I'll wrap it in a small `inNormalForm` helper and apply it everywhere paths enter the manager. `addToCache` will store a new `SkipListItem` built from the normalised path and the original `isDirectory`. That way the cache key and the stored value agree, and the next write persists the clean form. `contains` and `remove` will normalise their argument the same way. They call `inNormalForm` before taking the lock and treat a missing result as "not present" or "nothing erased".

I could have kept the strict check and normalised only in `addToCache`. But then the readers would still log normalisable entries as ignored even though they are kept. The log is better tied to the same test that decides dropping, so I'll put the message in one `logDropped` helper and change its wording to "names no absolute path". In migration, the UTF-8 check now runs on the normalised string, which is the one actually stored. `readStoredList` still passes every decoded item to `addToCache` and relies on it to refuse the bad ones.

Edge cases: two stored spellings of one path collapse into a single key through `try_emplace`, and the first one wins. A NUL inside the path should yield nothing and be dropped. Text like "/Applications/../Up.app" was listed as unusable before. The updated test no longer includes it, so whatever `logicalPathFromOutside` does with ".." now decides its fate, and I should check that behaviour. `ScanLocationManager::locations` has the same flaw with `isUsableStoredPath`. It should normalise stored folders too, skip duplicates after normalising, and log the ones it drops.

The test should feed in a mix of entries. A trailing-slash form goes into the legacy array, and trailing-slash, double-slash and "." forms go into the JSON list, alongside empty and relative ones in both. It should expect six cached items, matching in the skip tree for the normalised forms, for example "/Applications/SkipDir/Tool.app" and "/Applications/Twice.app". "/Applications/SkipDirOther/Tool.app" must not match, which confirms that directory prefixes respect component boundaries after the trailing slash is dropped. After the save delay, the stored list should hold only normalised paths.